When kivo, or its test suite, is started under `nice`, the web display's server threads stop yielding to event processing. They end up with the same nice value as the main thread instead of a higher one, so the yield test fails. Server threads should always sit above the main thread's nice value, as far as the system allows.

Today `yield_to_event_processing` raises the calling thread to a fixed nice value of 10 whenever it is lower. That only works when kivo starts below nice 10. Under `nice` the main thread may already be at 10 or more, and then the server threads gain nothing. I will base the value on the main thread's nice value plus a fixed step, capped at 19. I read the main thread's value through the process id rather than the calling thread, because a server thread may itself start another thread and would otherwise measure from its own raised value.

The test `ServerThreadsYieldToEventProcessing` compares each civetweb thread against `starter` with a strict greater-than. That cannot hold when the starter is already at 19, since no thread can go higher. So I will compare against `std::min(starter, 18)`: at the top of the range, a thread at 19 still counts as yielding. That needs `<algorithm>`. The test should still require more than one server thread.